The file dialogs in the Qt front end are unpleasant on a German desktop. Opening a data file or picking a folder brings up a small window whose file list is so cramped that names, sizes, types and dates are hard to read until the user widens it by hand. The buttons are also meant to speak German ("Öffnen", "Abbrechen") when Qt's German translations are installed. The open, save and folder dialogs should all open in the detailed list view at a sensible size, with a name column wide enough to read.

Today openFileDialog and folderDialog go through the static helpers QFileDialog::getOpenFileName and getExistingDirectory. Those build and show the dialog internally, so I never get a handle to change its view mode, size or header columns before it appears. saveFileDialog already builds its own QFileDialog and calls exec, so it is the model to follow. I'll turn the open and folder paths into explicit dialogs too. The open dialog gets AcceptOpen, ExistingFile and the converted name filters. The folder dialog gets Directory mode and ShowDirsOnly. Both read selectedFiles().constFirst() after checking that exec returned Accepted and that the selection is not empty. The folder path keeps its loop that strips trailing slashes.

The shared sizing goes in one helper in the anonymous namespace, called from all three dialogs just before exec. It sets Detail view and resizes to the sizeHint expanded to at least 820×500, so a larger hint is never shrunk. It then widens section 0 of every QHeaderView child to 340. Walking findChildren is a little indirect, but QFileDialog exposes no public accessor for its tree view's header. Building the widget dialogs explicitly may also bypass native platform dialogs. That trade-off is what lets us control the columns, but it still needs a look on each platform.

The test needs the German catalogue installed through installGermanTranslations, and it should fail with a clear message naming the missing translations package. It creates a temporary dir containing a .krv file and intercepts the modal. From there it checks that the modal is a QFileDialog and records its size, the widest section 0 across the headers, and the button texts with '&' removed, then rejects. Afterwards it asserts the buttons include "Öffnen" and "Abbrechen", the size is at least 820×500, and the name column is at least 300. That leaves some slack below 340 in case the style adjusts the column.